Every call to Engine.run rebuilds the whole engine configuration from the settings: it re-registers the axes and rules, re-checks them, and remakes the lookup texts used to read candidate dicts. Code that calls run many times with settings that have not changed pays this cost on every call. Separately, when intake is cut short by an interrupt such as KeyboardInterrupt, the Python callback axes still get called, even though their results are then thrown away. I want the prepared configuration reused across runs while settings stay the same. Callbacks should not be called after an interrupt. Configuration errors must still be raised before anything is taken from the iterable.

Right now `execute` takes the engine's settings and does everything inline. It checks that there is at least one axis. It builds a `CandidateSource::Reading` from the group keys, axis names, cost and cover flags. It assembles an `Engine` through `base_configuration`, `register_axes`, `register_unary_minima` and `register_set_rules`, then calls `validate`. Only after all that does it open the iterator and call `CandidateSource::create`. Each field axis becomes a fresh `FieldScorer`, and each callback axis a fresh `CallbackScorer` that shares a per-run `SequenceCheck`. None of this depends on the candidates, yet it is redone on every call.

I want to move the settings-derived work into a plan obtained with `plan_for(engine)`. The plan carries the validated pipeline plan, the prepared entry keys, the sequence check, the positions of the callback axes, and any refusal as an error class plus message. The plan comes back as a `shared_ptr` and `RunObjects` holds it, so a run keeps its plan alive for as long as it needs it. `plan_for` can fail with a Python exception set, and I turn that into `CapturedError::fetch()`. If the plan holds a refusal, I raise it before `PyObject_GetIter`, which keeps the promise that a refused configuration leaves a generator unstarted. The no-axes and unknown-axis messages probably move with the plan-building code, and I need to check that their wording survives. Whether the cached plan is rebuilt when settings change also needs a look wherever `plan_for` lives.

Callbacks cannot simply live in the plan. A `CallbackScorer` records the first error of a run for `take_error`, and it holds references that should be dropped when the run ends. So I still make one per callback axis on every run. The run gets a vector of scorer pointers, one per axis, and a null entry means the plan's own scorer is used. When there are no callback axes, that vector stays empty. `run` now takes the plan, the source and this vector.

Each per-run callback is wrapped in `RunCallback`, which forwards name, scale and cost to the callback. Its `score` returns `std::nullopt` once the `DictSource` reports `interrupted()`. Its `score_batch` returns a vector of empty values the same size as the pool. Those outcomes are discarded in favour of the interrupt anyway, so skipping the call keeps Python code from running after a Ctrl-C. The wrapper holds a reference to the source, so the source has to be built first and outlive the callbacks. `RunObjects` keeps both until the run result is formed, and it is dropped at the end of the access block, while the access guard is still held.

The source becomes a `DictSource` built directly from the iterator, the plan's keys and the plan's sequence check. Its construction can no longer fail, because the key texts were already made when the plan was built. The order in which errors are reported stays the same. A pipeline error wins first. After that comes the intake error, then callback errors in registration order, now reached through `callback().take_error()`. Conversion still uses `engine->settings.axes`.

Tests should cover several things. Running the same engine twice gives equal outcomes. Changing settings between runs is reflected in the next run. A configuration with no axes, or a unary minimum on an unregistered axis, still raises `ValueError` without advancing a generator. A callback that raises still surfaces its exception. Raising KeyboardInterrupt from the iterator ends the run with that interrupt, and the expensive callback is never invoked.